Several forms each carry their own private copies of the same small widget-building helpers: make a widget with a parent and an object name, make a label with text, make a bold page heading, and make a push button with text and tooltip that Return does not press. The copies have drifted apart: some take a C string for the name, others a QString. The settings form should stop keeping its own copies and build its tabs, labels, fields and command buttons from one shared set that every form uses. The object names, texts, tooltips and layout must stay exactly as they are.

Today the settings form, TFrmImpostazioni, defines four helpers in its anonymous scope. The first is a template `crea<T>` that makes a widget and names it from a `const char *`. `etichetta` makes a QLabel with text. `intestazione` builds on `etichetta` and bolds the label's font for page headings. `pulsante` makes a QPushButton with text and a tooltip and turns off autoDefault, so Return in a control does not press a button. Its own data-bound helpers, `casella`, `scelta` and `valore`, sit on top of `crea`. The results form has its own `crea`, which takes a `const QString &`, and its own `pulsante`. The rotation forms call `etichetta`, `crea` and `pulsante` with the same shapes, so the pattern is repeated across the UI.

The need is plain duplication. Every form keeps a slightly different copy of the same few lines, and the copies already disagree on how the name is passed. A single shared header, with `createNamed<T>`, `createLabel` and `createButton`, gives one place to change how widgets are named and how buttons behave. The other forms are moving to it in the same step, so this form has to move too. If it keeps its local `crea` and `pulsante`, those names sit beside the shared ones and the duplication remains.

I keep `casella`, `scelta` and `valore` local. They are specific to this form's table-bound fields, such as read-only disabled edits for championship values, and are not general helpers. Only their first line changes: it now calls `createNamed` with `QLatin1String(nome)` instead of `crea`. I considered giving the shared helpers a `const char *` overload to spare the conversions, but callers elsewhere already pass QString literals. Wrapping names in QLatin1String is cheap and keeps one signature. `createNamed` is also called here with bare string literals for PageControl1 and PanelComandi, which should convert to QString without trouble.

The edge cases are the behaviours the local helpers quietly provided. `pulsante` set autoDefault to false. The shared `createButton` probably does the same, but I need to confirm it. Otherwise pressing Return in a combo box could trigger Ok or Esci, which would save or discard edits by surprise. `intestazione` bolded the three page headings: Label10 on Generale, Label8 on Calendario and Label1 on Rotazioni. The rotation form passes a trailing `true` to `createLabel` for its bold labels, so I have to check how these three headings get their bold font after the switch. Object names must stay byte-for-byte the same, because translation and lookup may go by objectName. The QLatin1String wrapping keeps the same ASCII names.

Apart from this file, the shared header must exist and be built into the project. The other forms drop their private copies in the same step, and nothing else in this file may still refer to `crea`, `etichetta`, `intestazione` or `pulsante`. The `#include` for the new header is needed here. Whether the anonymous-namespace includes for QLabel and QPushButton are still needed is worth a look, but they do no harm.

A test should build the settings form and assert several things. PageControl1 has the three tabs Generale, Calendario and Rotazioni, in that order. Each named child, for example Label16, DBComboBox8, DBEdAnnata, DBComboBox7 and sbEsci, is found by objectName with its expected text or tooltip. sbOK, sbAnnulla and sbEsci have autoDefault false. The heading labels Label10, Label8 and Label1 are bold. The championship edits are read-only and disabled. A smoke test of the other converted forms, looking up a few names there, would catch a mismatch in the shared helpers' signatures.